A relative TlsCaFile in znk.ini is resolved against the directory the program was started from, not the station directory. As a result, `zarnik probe` and the running station can fail to find the CA file. A relative path should always mean a file inside the station directory, wherever the program is started.

Today the standalone probe host copies the TlsCaFile value straight out of the Configuration section into tlsCaFile_. The Station's tlsCaFile() override likewise returns settings_.TlsCaFile as written. A relative name therefore reaches the TLS layer unresolved and is probably opened against the process's working directory. To fix this, the host has to know the station directory. I'll give the StandaloneProbeHost constructor a std::filesystem::path parameter, which means the header needs <filesystem>. I'll default it to an empty path so that other callers still compile. cmdProbe already locates the StationDir, so it can keep that value and pass dir.root().

I'll resolve the path through the shared inStationDir helper in model/station_dir.h and not join paths by hand in each place. That way the station and the standalone probe treat the value the same way. Absolute paths and an empty setting should presumably pass through unchanged; I still need to check how inStationDir handles them. The test should copy a CA into a fresh station as radio-ca.pem, set TlsCaFile=radio-ca.pem and run an HTTPS probe. The probe should report "Online" without depending on the working directory.